The report reads the project with different libxml2 options from the ones used to open a file (CDATA sections become text). When those options are passed to the limit-checking XML reader, the counts and handlers no longer match what opening sees. A file that opens may then fail or behave differently in the report. The limits on elements, depth, attributes and other nodes should count the same under any options the reader is given, so that every file the program opens also gets a report. Tests should be able to compare the two readings directly.

Today the reader wraps libxml2's SAX handlers with counting functions: contar_elemento, contar_comentario, contar_instrucao and contar_cdata. Each one counts first and then calls the handler it saved in acompanhamento_da_leitura. They call the saved handler without checking it. With XML_PARSE_NOCDATA, libxml2 has no CDATA handler, so the saved one is null and a CDATA section in the report's reading would call through null. With XML_PARSE_SAX1, elements are built without passing through the SAX2 counter at all. So the count only holds for the options used when opening.

My fix has three parts. The counters check each saved handler before calling it. The acompanhamento also keeps the characters handler. When there is no CDATA handler, contar_cdata counts the section as one of the other nodes and then passes it to the characters handler, which is what libxml2 would have done anyway. That way the other-node total is the same with and without NOCDATA. SAX1 is never requested from libxml2; the reader keeps the SAX2 path so element counting still sees every element. I could instead stop counting CDATA whenever NOCDATA is set, but then the same document would count differently depending on who reads it, and that is exactly the drift I am removing.

In the header I expose the opening options as opcoes_de_leitura_de_um_arquivo so tests and the report side can name them. I also give marca_de_inicio and marcas_da_leitura defaulted equality. marcas_da_leitura gains an outros_nos count so a test can compare a whole reading at once. The header comment should say the limits count the same with any options. Tests should cover three things. A differential run over generated documents should show that opening and report options give the same result and the same marks, with enough CDATA-bearing documents accepted. The document-wide limits should be checked under the opening options, the report options, and SAX1 with NOBLANKS. Every file that opens should also produce a report.